The sources and tests are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Trailing comments use different spacing. Some continuation lines in brace initializers are off by a column. This makes side-by-side review awkward, and unrelated whitespace noise creeps into every change that touches these files.

I want the whole tree, tests included, brought into one uniform layout under the project's formatting rules. The aim is that running the formatter again produces no changes. No behaviour, string content or test expectation may change.

Right now the print-layout tests build their data tables with long single-line chains. One example is `QTest::newRow("1-30 2x6") << "1" << "30" << 0 << "3";`. The expected error texts are QStringLiterals whose continuation pieces are indented far to the right, so several lines approach 120 columns. In one place a trailing comment has two spaces before the `//` while the next line has one. The second and third rows of the QVector<DruckZeichen> initializer are one column off from the first. The production widget code and the other test files show the same long lines: connect calls, `aktion(...)` constructions and QCOMPARE statements that would each fit better split.

The cause is probably that this code was written by hand, or under looser settings, before a single formatting configuration was enforced everywhere. The line width the added lines respect looks to be around 110 columns. Every reflowed line I am producing ends up under that width.

I would rather run the formatter over the whole tree in one go than hand-edit the worst offenders. Hand edits would drift again on the next change, and a formatter check in review or CI only helps if the baseline is already clean. Doing it as one purely mechanical change also keeps later functional changes free of whitespace churn. I am deliberately not hand-tuning the output.

The formatter does a couple of odd-looking things that I accept rather than fight. In the QTest data rows it breaks the `<<` chain right after the first string literal. That yields pairs like `<< "1"` on one line and `<< "30" << 0 << "3"` on the next. Where a row no longer fits, it moves the whole stream chain under the `newRow` call, as for "ohne Anordnung". A short brace initializer such as the `z[0] = {...}` assignment gets wrapped onto its own continuation line. I could suppress these with formatter-off markers, but that would defeat the point of a uniform, tool-owned layout. The result is readable enough.

The main risk is semantic, not visual. Adjacent string literals inside QStringLiteral must stay adjacent so they still concatenate to exactly the same text, including the `\r\r` sequences. The message texts have to stay byte-identical, because the tests compare them against what the production code emits. That includes existing quirks like "überpfrüfen" and "Zahl1 1". Reflowing must not touch them. Reformatting may also move a comment, so I will check that "// row 3 in field 1" and "// row 14 (14..19) in field 12" still sit on their QCOMPARE lines. Likewise "// number 7 never measured" must stay next to its statement. The lambda `p` and the expected QPoint values must be untouched.

For verification there is nothing new to assert. The existing tests are the test, and they should pass unchanged with the same data rows: scheinAnzahl with its expected sheet counts, the coordinate checks and zellenOhneZahl. I will also run the formatter a second time over the tree and confirm it reports no further changes. That idempotence is what the task actually asks for. If a CI formatting check exists or gets added, it should pass on this state.